After the embedded news page has loaded and settled, the web engine keeps holding memory it no longer needs. For a small page that shows one piece of news, that is wasteful, and it matters most on low-memory machines. The engine also starts a second, unsandboxed zygote helper process that this page never uses. The page's memory should be handed back once it has gone quiet after a load, but never while another load is in progress. The surplus helper process should not be started. Tests need a way to check the memory trimming without actually releasing memory.

Today CExplorer builds the page view through PageViewFactory and hands the page's load result straight on to m_onLoad. It does nothing after that, so whatever the engine allocated while loading stays with it. The engine switches already keep the process model lean: GPU disabled, one renderer, low-end device mode, no spare renderer. They still allow the unsandboxed zygote, though. This page never needs a helper outside the sandbox, so I add --no-unsandboxed-zygote to kSwitches. That removes one idle process without changing how the page works.

For the memory itself I want to trim a while after each finished load rather than at the moment of the callback. At the callback the renderer is usually still bringing in pictures and settling, so a trim then would just be undone. I use a single-shot QTimer with a 3000 ms delay and restart it on every load callback. A burst of loads then collapses into one trim after the last one. I create the timer lazily in MakeView, once, because MakeView can run again for a new view and the timer should not be duplicated. The actual release is ReleaseIdleMemory from ui/IdleMemory.h. I keep it behind a std::function member, m_trim, set in the constructor, so CExplorer does not call it directly. SetTrimmer in the header lets tests swap in a recorder.

TrimWhenIdle is public and returns whether it ran. If there is no page, or Page()->IsLoading() is true, it skips the trim and returns false. A load that is still running needs its memory, and its own completion will restart the timer anyway. If m_trim is empty it does nothing but still returns true. The timer's lambda captures this. The timer is a member owned through unique_ptr, so it is destroyed along with the object. Tests should pin down three things: the trimmer is not called while a page is loading, it is called once the page is idle, and the return value matches what actually happened.